The ARA host layer still runs on our own in-house ARA wrapper, and the tests host only our reference model. We want it built on the official ARA SDK host interfaces and JUCE's ARA host model, so the host talks to real plug-in bundles, including the SDK's validating test plug-in.

There is also a bug. When the file at a source's path is replaced by one with more channels than the source declared, reading samples writes past the buffers the plug-in supplied. Reads must fill only one buffer per channel of the source.

Today the host-side controllers (AudioAccessController, ArchivingController, ContentAccessController, ModelUpdateController) and AudioFileSource all derive from or call into velk::ara types. They use velk::ara::host::DocumentController, velk::ara::host::AudioSource, EditGuard, and a set of velk::ara typedefs and enum constants. The header pulls in "AraHost.h". Moving to the SDK means each override has to match the SDK's ARA::Host interfaces exactly. That includes the ARA typedefs (ARASamplePosition, ARASampleCount, ARASize, ARAByte arrays, ARAPersistentID, ARAInt32) and the noexcept the SDK declares on every callback. Enum values become the kARA-prefixed constants, and the update scopes become ARA::ContentUpdateScopes.

For AudioFileSource I construct a juce::ARAHostModel::AudioSource. Its argument order is host ref first, then controller, unlike the old wrapper. I start from getEmptyProperties() instead of a default-constructed struct, because the SDK's properties struct is versioned by size. That call gives a struct that ends after merits64BitSamples, so no channel arrangement is sent, and I note that in a comment. The field is spelled persistentID in the SDK. The destructor's edit bracket becomes juce::ARAEditGuard, which still wraps the reset of araSource.

The real bug is in readAudioSamples. It currently clamps the channel count to the smaller of maxChannels and fileReader.numChannels. The plug-in, however, sizes its buffer array from the source's channelCount, which we captured when the AudioFileSource was made. If the file at that path is later replaced by one with more channels, the reader opens the new file and we write through buffer pointers the plug-in never gave us. The reference model probably hid this. A validating SDK plug-in would not.

The fix is to remember the source's channel count when the reader is created and take the minimum of all three numbers. I store the count on the Reader struct as sourceChannels, copied from source->numChannels in createAudioReaderForSource. I do not look it up from the source on each read, because the reader should stay self-contained, and the per-read path must not allocate or lock beyond what it already does. When the source is null, sourceChannels stays 0 and nothing is written.

The opposite case is a file with fewer channels than the source. It is still limited by fileReader.numChannels, as before, and I leave that behaviour alone here. The loop counter becomes ARASampleCount so that the jmin against chunkFrames stays within one type. chunkFrames is int64_t, so this probably needs a check that the types line up.

The tests move with this. The fixture switches from referenceFactory to a plug-in factory that loads real bundles, and the content tests use the ARA:: constants and ARAContentTempoEntry. The new test writes a mono WAV and makes a source from it. It then overwrites the same path with four channels, where channel c holds 0.25·(c+1), and reads through two buffers filled with 9.0. It should pin down that the first buffer gets 0.25 and the second stays at 9.0.